The maintenance routine that reopens the shared connection with the login's typed server, port, user and password assembles its ODBC connection string by hand. It does not follow the rules the login uses. A server or user value that cannot be written as plain SERVER=/UID= text produces a broken string, and the typed port text is pasted in as-is, even when it is empty or not a number. This reconnection should build its string exactly as the login does, so both succeed or fail the same way. Strings built from ordinary values must stay unchanged. The long-statement helper should wait for its worker thread in the same way the rest of the program now does.

Today `cadenaConectarODBC` concatenates "DRIVER={PostgreSQL Unicode};SERVER=…;PORT=…;DATABASE=veliro7;UID=…;PWD=…". Only the password goes through `db::braceValue`. The port arrives as a QString, and `ConectarODBC` fills it with `valorODe(s.PuertoConexion, QString::number(s.PuertoBD))`, so whatever text the user typed lands in PORT=. The login and the backup connection test use a shared builder, `cadenaConexionOdbc` in core/login.h. Its header comment says that builder moves a server or user that SERVER=/UID= cannot carry into pqopt. This routine never got that treatment, so the same credentials can connect from the login and then fail here.

I'll make `cadenaConectarODBC` take an `int` port and delegate to `cadenaConexionOdbc`, passing the already-braced password, as `probarConexionRespaldo` does. The caller will parse the typed port with `puertoDesdeTexto(...)` and fall back to `s.PuertoBD` when the text gives no usable number. That is a behaviour change: an empty or malformed typed port now yields the session's port instead of an invalid PORT= entry. For the driver I want "PostgreSQL Unicode" to stay, and the backup code's comment indicates that name is `v7::kDriverAlterno` from the login header. That constant name reads oddly for this caller, but the existing test pins the resulting string. Rather than keep a second copy of the formatting here, I'm sharing the builder so any future escaping fix reaches this path too.

`sentenciaLarga` spawns a `std::thread` and uses a shared_ptr'd struct with an atomic flag. It loops on `events::pump()` plus `QThread::msleep(5)` and then joins. The thread is always joined before returning, so the heap state buys nothing. The new `events::esperarEnHilo` does the same join-after-wait with `pause(5)`, and `abrirSinCongelar` and `probarConexionRespaldo` now use it as well. Capturing `ok` and `e` by reference is fine because the worker finishes before the function reads them. The `<thread>`, `<atomic>` and `<QThread>` includes then go, and `core/login.h` comes in.

The header declaration and comment must change to the `int` port. The existing test needs its port argument changed from "5432" to 5432 and must still expect the identical string, including PWD={a}}b;c}. That proves ordinary values are formatted exactly as before. I'd also like a case where the server or user contains a character SERVER=/UID= cannot carry, to pin the pqopt routing, and a case where an unparsable typed port falls back to `PuertoBD`.